The date dialog tests only check values, tooltips and captions, so nothing catches a dialog that lays out wrongly or shows the wrong widgets. The tests should also check the visible layout and save screenshots of key dialogs, so layout regressions show up and the dialogs can be reviewed by eye.

Right now the test of the Monday-to-Sunday range checks ToDay, the tooltip on btnExit ("Press here to search for criteria in Filter box") and the caption "Assign Shipped date as Ship date". Nothing in it shows the dialog or looks at its geometry. The grouping test loops over cases and checks modalResult and the "Admin setting" title, and that is all. A layout change, such as Exit sliding off the corner or the status label showing too early, would pass both tests. For the range test, I plan to show the dialog, process events so the layout settles, and save a grab as shipped_via_ship.png next to the executable.

Then I can pin down the layout. Exit's right edge should be at body()->width() - 9 and its bottom at body()->height() - 9. That is an 8-pixel inset, because QRect's right() and bottom() are inclusive. lblStatus should stay hidden until work starts. In the grouping loop, I plan to save fab_shipped_grouping.png only in the case where k.reloads and k.chooseFab are both true, so each run writes one representative image and not one per case. Whether that dialog is already shown at that point is something I still need to check before relying on the grab.